Paths given on the command line are ignored today: the viewer always starts at the remembered folder. When a path is given, it should open on it instead. A folder should be shown in the browser and a file should be selected there. A path that is missing or cannot be shown should be reported in a message, and startup should carry on normally.

Today main() reads the command line through ReadCommandLine only to handle an early exit code. The request lives inside the if statement, so its paths are thrown away. The viewer then shows the main window at the remembered folder. I want the request to outlive the check so main can pass request.paths to the Viewer before the first show(). Putting this on Viewer keeps main thin, and Viewer already owns form1_. The opening must happen before the window appears, so it never briefly shows the remembered folder.

Only the first path counts, and an empty list returns at once. The QString is turned into a local 8-bit name with QFile::encodeName, probably because TForm1::OpenPath expects that. I wrap the call in Guard from Notifier.h so a missing or unshowable path turns into a message rather than stopping startup; I still need to check that OpenPath reports failures that way. Tests should cover three cases: a folder argument shows that folder, a file argument selects the file in its folder, and a bad path gives a message while the window still opens.